Every start rebuilds the top level of the fiches tree from the reference file, even when that file has not changed since the last run. This slows start-up. The top-level fiches tree should come back as it was last built when the file is unchanged, and be rebuilt when the file changes.

Today CatalogueFiches1niv clears m_treeFiches and calls InsertNiveau(Ftprincipe, NoNode, m_treeFiches), so the tree is built straight into the sink on every start. The phasage and niveau catalogues have the same need. The connection can now keep a start-up cache keyed on the file and on the program's build id. So this builder should first try to replay a cached tree into m_treeFiches through replayCachedTree with StartupCache::TreeFiches, and return if that works. On a miss it builds as before, with a recorder wrapped around the real sink so the same calls are captured. It then hands recorder.record() to keepBuiltTree.

I wrap the sink rather than serialise the finished tree afterwards, because InsertNiveau already speaks the TreeSink interface. The header then changes from TreeSink.h to TreeRecord.h. The clear goes through the recorder so the recording starts from an empty tree. The other two builders get the same guard, recorder and keep step. The start-up test that checks builder errors must delete the cache first, because otherwise the builders would replay cached trees and never run. A test should check that a replayed tree matches a freshly built one.